The scripted test provider does not follow the project's C++ formatting style, and neither do several neighbouring sources. Braced initializers have no spaces inside the braces. Long initializer calls are aligned to the opening parenthesis instead of using a continuation indent. A blank line separates the Qt includes from the standard and system includes. The wanted outcome is that this file, along with the other sources being normalized at the same time, matches the style the rest of the project follows. Behaviour stays exactly the same. That keeps later changes free of formatting noise and lets a formatter check pass cleanly.

This file is a scripted provider used in tests. A ScriptedProvider overrides startTunnel, stopTunnel, handleAppMessage, sleep and wake, and logs each call as a small JSON object. A main function parses options such as exit-after-ms, ignore-stop and reply, then attaches to a ProviderLink taken from the environment. The logic is fine. The trouble is presentation. Initializers are written like QJsonObject{{QStringLiteral("call"), ...}} with no interior spaces. Multi-line log calls are hand-aligned under the first argument, the option list passed to parser.addOptions is unspaced, and a blank line splits the Qt includes from cstdlib and unistd.h.

The other sources changing alongside this one get the same treatment. Spaces go inside braces, initializer lists break onto one item per line with leading commas, and empty constructor bodies collapse to "{ }". Short templates sit on one line, and the blank line between include groups goes away. So the cause is style drift across the codebase, not a local bug. I want this file to land in the same shape so a single formatter pass leaves it untouched.

I apply the formatter's output rather than hand-tweaking only the worst lines, because partial cleanup would just be undone on the next run. That means taking its wrapping choices even where they look odd. For the start and launch log calls, the QJsonObject opening brace stays on the first line and both key/value pairs move onto the next line together. The two-line message log call keeps the data pair on its own line with a plain continuation indent. Removing the blank line between includes merges the groups. That could reorder includes if sorting applied across groups, but here the order of QTimer, cstdlib and unistd.h already stays the same.

The edge case worth care is the coroutine code. reportSettings builds settings as a named const QJsonObject before calling co_await link->setTunnelNetworkSettings. In the ProviderLink sources a comment warns that GCC 12 miscompiles braced lists inside co_await. Reformatting must not fold that local into the awaited expression. It only changes spacing, so the object is still built before the await. The same goes for startTunnel: only its log line moves, while the throw of PlatformError with "KXTestDomain" and code 7 and the settingsFirst branch stay as they are.

Nothing else has to change functionally. Option names, log keys such as "call", "start", "reason", "data" and "uid", and the address "10.8.0.2" stay byte-for-byte identical, because the end-to-end tests probably read these log entries and match on those strings.

For testing, no new test is needed. The existing end-to-end suite that launches this provider should pass unchanged, covering start, stop with and without ignore-stop, message replies including "none" and "hold", sleep/wake and the launch record with uid. That would confirm the edit is purely cosmetic. A formatter check in dry-run mode over these files should then report no differences.